The flash policy server logs every failed peer request at full volume, and an unknown request is echoed into the log whole, control characters and all. A peer that keeps sending junk, or one very long request, can flood the log or break its lines. Failures caused by peers should be rate limited like other outside-triggered logging, and their text cleaned and kept short.

Right now `flashPolicyProtocol::run` catches every exception and hands `e.what()` straight to `logError`, and the catch-all does the same with a fixed text. `stateCHECKREQ` throws "Unknown request " plus the entire `m_request`. Since whatever the peer sent is glued directly into that message, it can be arbitrarily long and contain CR, LF or other bytes that split or corrupt log lines. Nothing limits how often these lines appear, so repeated bad connections each add one. The title update handler has just moved to `logLimited` with a shared key and `ZEV_logger::cleanLogText`, so I am following that pattern here and not writing a separate filter.

I wrap both catch branches in `logLimited` under the key "[FLASHPOLICYSERVER]", building the message with `ZEV_logger::errorMsg`. The exception text goes through `cleanLogText`. I'm treating every failure here as peer-caused, and that includes the file-read path, so a real server-side error also gets limited. That's acceptable. Cleaning alone does not stop a huge request from producing a huge line, so in `stateCHECKREQ` I also keep only the first 64 bytes of the request and add "..." when it is longer. A request of exactly 64 bytes gets no marker. Tests should cover a long request being cut to 64 bytes plus "...", a short one appearing whole, CR/LF being removed from the logged text, and repeated failures being throttled.